When an EDS or DCF file is loaded, the problems the reader reports reach the user in English no matter which language the user picked. These include "no objects found", a full dictionary, and no free block for a string value. Other parts of the tool, such as the LSS master and slave and the plain dictionary text reader, are gaining translated messages. The EDS reader should do the same: when the caller supplies the user's language, the problem text should come back translated. Callers that pass no language should keep today's English text.

Today ReadEdsText builds an EdsReader that writes into a caller-owned problem string. Two messages are formatted with snprintf into fixed 96-byte buffers. One is "no free block for the text of object 0x%04X sub %u" in readValue. The other is "dictionary full: objects from 0x%04X sub %u on left out" in addEntry. After the object lists are read, if the dictionary is empty and nothing else was reported, the fixed literal "no objects found" is assigned. None of these strings can be translated, because they are built in English before anyone sees them and there is no translator available to the reader.

The project already has a translation path for user text in canopen/user_text.h. The LSS master, the LSS slave and the dictionary text reader are being moved onto it, using UserText for plain strings and FormatUserText for printf-style ones. I will take the same route. ReadEdsText gets a trailing const Translator* parameter that defaults to nullptr in the header, so existing callers keep compiling and keep getting English. The header only needs a forward declaration of Translator. EdsReader stores the pointer. Both snprintf sites become FormatUserText calls on the untranslated format string, and the fallback becomes UserText(translator, "no objects found"). Looking the format string up before filling it in matters. If I translated an already-formatted message, the lookup would miss because the index and sub numbers vary. That is why I keep the format string as the key. It also drops the fixed buffer, so a longer translation is not cut off at 96 bytes.

There is one ordering detail. The reader promises that problem holds the first trouble met. The literal fallback already checks problem.empty(). I am also guarding the two formatted sites with problem_.empty() before calling setProblem. That way the translation and formatting run only for the first problem and not for every later entry that fails the same way. It still needs a look whether setProblem already ignores later calls; if so, the guard is redundant but harmless.

Beyond this file, the header comment should say the problem text is in the user's language when a translator is given. Callers that know the user's language, probably the EDS load path in the UI, should pass their translator through. The format arguments stay the same: uint16_t index and uint8_t sub promoted to int for %04X and %u.

Tests should check three things. With no translator, an empty file gives exactly "no objects found" and a return of false. With no translator, overfilling the dictionary yields the English "dictionary full" text with the index and sub filled in. With a stub translator, the translated format string is the one used and the first problem wins over later ones.